The verify-return screen tests hold two tests that pin down nearly the same behaviour. One covers a returned workbook with no folios, the other a workbook whose load stops partway through. In both cases nothing is written, the upload stays disabled, printing errors stays available and the screen is left idle. The failed-load test sits under "mended faults" and repeats the same closing checks in a different order. I want one test that covers both cases with the shared expectations stated once, so the two cannot drift apart. The test helpers that read verified files should be consolidated in the same spirit.

The empty-workbook test returns "MortNo0000.xlsx" as an empty Book. It expects the critical box "ERROR - The Verification file is empty" and the matching output lines. After that it checks three things: the selected-file state is true, false, false, false; Command_PrintErrors is enabled; and no verified file exists. The failed-load test builds a book from mortgageRows(kCleanRows) and adds a folio mask entry whose length "###" is no number. It expects a box containing "\r\n(load step ". It then checks that part of VERIFY was stored, that kCheck is absent, and that the last line says the file could not be loaded completely. Its closing checks are the same ones, plus ui().busy() being false.

The two tests describe one rule: a workbook that produces no usable result must leave the screen in the same state. Because they are kept apart, the empty case never checks busy(). A change to the shared outcome also has to be made in two places. I will merge them into a single test, AWorkbookWithoutFoliosOrAFailedLoadWritesNothingAndCannotBeUploaded. It registers both workbooks, opens the screen once and loops over the two cases. SCOPED_TRACE names the case when something fails. Each branch keeps its own box expectation and message checks. The shared assertions come after the branch, and busy() is now checked for the empty case too.

I could have used a parameterised test instead. But that adds a fixture parameter type for just two cases, and it would reopen the screen for each one. Loading both workbooks on one open screen is closer to how a user works: they pick one file, see it fail, then pick another. A short loop keeps the test readable.

The order matters on a screen shared between the cases. The empty book runs first, so the failed load follows an earlier error. The check that the last line contains "could not be loaded completely" reads the end of the output, so earlier lines do not disturb it. The kCheck check also holds, because the empty case prints no check line. The selected-file state is expected to be the same after each load. That probably depends on the list keeping both returned files, so I should confirm that selectedFileState reflects only the current choice. The ASSERT_GT on tableCount("VERIFY") stops the whole loop if it fails. That is acceptable, because it is the last case.

Two receiving tests have the same kind of repetition. ReceiveErrors splits the verified file by hand, and the batch test has a private recordNumbers with a hard-coded 302. Both will move to one shared verifiedNumbers helper in the return-screen test support. It uses kVerifiedRecordLength + 1, skips empty pieces and checks that the file ends with CR LF or is empty. The support file then needs the verifiedfile header. The ReceiveErrors test loses its explicit check that the split gives four pieces. The trailing-line-end check inside the helper covers that instead.

The merged test must still show two things for both cases. First, a load that yields nothing or stops partway never writes the verified file and never enables upload. Second, printing errors remains possible and the screen is not left busy.